The insert command builds its success report, its "nothing to insert" report and its invalid-count message inline in the CLI code. Any other front end that wants to report an insert or reject a bad count has to copy that text and keep it in step by hand. The wording of these messages should live in one place, so that every caller gives exactly the same text. The command-line output must not change: the same reports, the same error for a bad count, and the same exit codes.

Today RunInsert formats its report with two fprintf calls. If result.Unchanged is set, it prints "Nothing to insert: ..." and ends with either "<image> is left as it was" when there is no -o, or "<target> is <image> as it was" when there is. Otherwise it prints "Inserted ..." with the byte range, the form text (the smallest form, and how much too long the default one is), the room, and the rest of the room either set to the fill byte or left as it was. ParseCount likewise runs TryStrToOffset itself and builds the "invalid ... give 0 to N ..." text in place. All of this is presentation. It is tied to the CLI only because that is where it was written first.

I am moving the wording out. The insert module gains InsertReport(result, options, optional output), which returns the line. The offset-text module gains CountOfText, which returns an optional uint32 so a caller can decide how to refuse. The error-text module gains InvalidCountText. RunInsert then only picks the stream and passes the target text when -o is given, and std::nullopt otherwise, because without -o the target text is just the image title anyway. I return strings rather than printing from the library, so other front ends can route the text where they need to. The existing fflush/ferror check after printing stays, since the image has already changed by then. I assume PrintLine appends the newline that the fprintf format used to carry. That needs a check.

The edge cases to keep are the same as before. The end of the range uses max(StreamBytes, 1) - 1, so an empty stream does not underflow. rest equal to zero drops the whole tail clause. DefaultTooLong wins over Smallest. CountOfText must reject a negative result from TryStrToOffset, which includes hex from 80000000 on, before it compares against largest. Beside this, other units pick up matching helpers: LeftOutText for the note about a trailing partial tile, CheckSomeWholeTile for compress, and CompressReport. Those keep their texts in step across front ends too.

Tests should pin the exact report strings for several cases: unchanged with and without output, inserted with no rest, with a fill byte, with the rest left as it was, with smallest and with DefaultTooLong. They should also pin CountOfText at 0, at largest, at largest + 1, on a negative value and on text that is not a number, and pin InvalidCountText against the old message. A CLI-level test should confirm the output is unchanged byte for byte.